Repainting a rich edit that holds a long text costs a lot even when nothing in it has changed. Scrolling the update prompt with many versions, or covering and uncovering it, shows this. Each paint checks whether the cached line layout still fits by comparing every unit of the text and its font against a copy saved with the layout. That check scales with the text's length. Repaints should be cheap when nothing changed. The lines must still be laid out again after every real change to the text or its fonts, including one that keeps the length the same.

Right now `Laid_From` walks the whole text on every paint. For each unit it compares `Shown(e, i)` and `Attr_FontHandle` with the `text` and `fonts` vectors stored in the `Layout`. `Lay_Out` builds those copies every time it lays out. For a long text the comparison and the copies cost about as much as laying the text out, so a repaint with nothing changed is still slow in proportion to the length.

I'll replace the content comparison with a change counter on the `Edit`. Whenever the text or a unit's font changes, the counter goes up. A layout records the count and the length it was made at, and it still fits while the count, length and base font match. Hashing the text would still read the whole text on every paint, so it doesn't help. A counter only works if every mutation bumps it. In this file the places that change the text are: `Edit_Of` taking over the node's text, `Replace`, `XRichEdit_SetText`, `XRichEdit_DeleteAll`, and `EnableMultiLine` when it turns the line breaks into blanks. `SetItemFontEx` changes fonts. All of these sit next to the existing `mirrored = -1` resets or the attrs writes, so each one needs the call. Colour changes and caret moves don't change the layout, so they must not bump the count. Setting the same text again does bump it, which errs on the side of laying out again.

The test should pin down a few cases. A caret move, a colour over a range and a plain repaint must cause no measuring. A bigger font over a range must cause a layout, as must a same-length text split into more lines, setting that text again, and the switch to one line. After the font and text changes, the content height should follow the new text. The benchmark should also time a full repaint of the update prompt.